At the moment nothing outside the growth calculation can tell whether a click on the growth button actually produced growth values. A refused calculation (the "对不起无法计算" message) looks the same to the caller as a successful one, because the sums are written either way. Code that embeds the calculator needs to react only to finished calculations, for example to pass the finished figures on or keep a record. The growth calculation should therefore report whether it computed the growth values. Its messages, stored values and box contents must stay exactly as they are today.

ComputeGrowth returns nothing today. RefusesGrowth reads the before and now level boxes, Text1 and Text7, and all three of its conditions are evaluated. If it refuses, a message box appears. If not, ComputeGrowthValues stores levelGain and each stat's growth and writes the growth boxes. In both cases WriteGrowthSums then stores and writes threeStatGrowth to Text25 and totalGrowth to Text26. A caller has nothing to tell a refusal apart from a success. A CalcError only reaches the catch in RunClick, which swallows it. So the click path cannot decide whether to tell an embedder that a calculation finished.

I plan to have ComputeGrowth return true exactly when it did not refuse, and false after the refusal. The sums are still written after a refusal, as now. PredictStats gets the same treatment. The Calculation pointer type in the click actions becomes bool-returning. RunClick returns the calculation's result and false on any caught exception, and Click returns false for controls other than Command1 and Command2. I considered two other routes: having the caller compare box contents, or adding a "done" flag to StatSheet. Box comparison is fragile because refusal still rewrites the sums. A sheet flag would leak click-level state into saved data. A return value keeps the single catch site in RunClick intact.

While I am in this file, I want the level boxes and per-stat work to come from a shared stat-field table rather than raw Text1 and Text7. That way the gathering order, the saved sheet and the finished-click snapshot all agree on indices. The growth loop moves to a per-stat helper, GrowthPerLevel. The sums move to ThreeStatSum and TotalSum. I still need to confirm that these helpers keep the current arithmetic. That means the difference checked in 32 bits, the quotient computed by the same checked division against levelGain as a double, and rounding by ToCurrency. It also means the sums are added with CurrencyAdd left to right from the stored values, as the header documents, with stamina excluded. Any change in order or checking would change overflow behaviour.

Edge cases come next. The level subtraction in RefusesGrowth can overflow even when a box is empty. In that case a CalcError propagates and the click reports false, never true. A CalcError partway through the growth loop leaves the earlier stores and writes in place, and the result is false. The result is decided before the message box is shown. The header comment needs to say that false follows the refusal, and the prediction header needs the equivalent note.

Tests should pin down four cases. A refusal returns false yet still writes Text25 and Text26. A normal run returns true with unchanged growth text. An overflow in the level difference yields false with only the overflow message. Clicks on other controls return false. The fuzz harness's input boxes should follow the shared stat-box table so they stay in step with gathering order.